The message box always puts its text at the top-left of a fixed area, with the glyph at a fixed spot. Whatever controls a mode shows below it, short messages leave a gap underneath and the box looks lopsided. The text and glyph should sit centred in the room above the controls the mode shows, with equal space above and below however many lines there are.

Today CreateMessageBox builds LblMsgBox at a fixed design rect of (100, 20, 400, 130) inside RectBox, aligned top-left with word wrap. Glyph1 sits at (20, 24). Each mode hides or shows BtSwitchServer, BtReconnect, BtQuit and RectBottom, so the room above the first visible control differs from mode to mode. The text never follows that room; it just hugs the top.

I'll switch the label to vertical centring, keep it left-aligned, and size it at show time. A new LayoutMessageText, called from ShowMessageBox, finds the topmost visible control. For buttons that is the button's own top offset by RectBoxButtons; otherwise it is RectBottom or the box height. It keeps a 20-unit margin at the top and above that control, clamped to zero. It then stretches the label over that band and centres the glyph vertically in it. The initial rect stays as a placeholder, so I'll add a comment saying the real placement happens later. The header needs the new declaration. A parameterised test over every mode should check three things: every line fits inside the label, the label ends above the first visible control, and the space above the lines matches the space below within a few pixels.